Resetting the preflight decoder forgets what was heard but still keeps what the list told: the firmware line and its Verbose setting. After another tracker is plugged in, or the same one restarts, those old values carry over and can mislead the verdicts. Reset should start entirely fresh.

Today `PreflightDecoder::reset` saves `toldLine` and `verbose`, replaces the whole object with a default one, restores those two values, and then sets `listeningSince` to the given time. The idea was that the list's facts outlive a reset. But a reset usually means a different tracker, or the same one restarted, possibly with another firmware line or Verbose. Keeping the told values then judges the new device against stale facts. I could add a separate way to clear them. It is simpler for reset to forget everything and for callers who know the new list entry to call `setFirmwareLine` again. I still need to check which callers relied on the values surviving a reset. The header comment has to describe the new behaviour, and also that without a reset, listening begins with the first line.

The test should pin down the timing after a reset at 200000. At 200500, GPS age and `ognSent` are still unset. At 201000, the output state should be `ItemState::Unknown`, since silence so soon is no verdict. By 205000, a missing output should be `ItemState::Bad`. That ties the output verdict to `listeningSince` rather than to any earlier state. In the decode test data I will also note that an empty entry in the lines column stands for a second without a line.